The parameterized test for window-creation failures has names that don't say what it covers. "StepFailureTest" is vague, and "StepsSevenToThirteen" ties the suite to step numbers that can drift as the creation sequence changes. Failure reports should name what is failing, so the output reads clearly and stays accurate.

The fixture StepFailureTest runs each entry of kStepFailures, with and without fullscreen. It makes the named call fail through fake::FailCall and expects CreateDemoWindow to return false after teardown. The instantiation prefix StepsSevenToThirteen describes a numeric range of the creation sequence instead of the behaviour. If steps are added or reordered, the name becomes wrong, and it tells someone reading test output nothing. Other tests in the project are being renamed to descriptive names too, for example the T1..T8 string constants becoming kBootTitle and similar.

I'll rename the fixture to CreationStepFails so the full name contains "CreationStepFails.TearsDownThenReports". The instantiation prefix becomes EachCreationStep. The test body, the Combine over kStepFailures and Bool, and the name generator built from the failing call all stay as they are, so coverage doesn't change. Only the fixture name and the TEST_P and INSTANTIATE references change. Any CI filters or docs that mention the old names probably need a look.